When a host's name look-up fails, its row loses its access entry at once, even if the address stored for it was fine moments ago. A row should keep its stored address while its last change (rec_changed) is at most a day old. For that, the server's timestamp text has to be read reliably.

Today the host table code can only write a broken-down time with timestampText, as fixed-width "YYYY-MM-DD HH:MM:SS". Nothing reads one back, so rec_changed cannot be compared with the pass's local time. I am adding parseTimestampText next to timestampText in the header. It returns an optional LocalTime and accepts only the server's ISO form: the date, one space, the time, and optionally a dot with a fraction of a second. The fraction is dropped, because the comparison is coarse and the writer never prints one. I want the parser strict rather than lenient. Any text it cannot read must count as "age unknown", so the row keeps no stale entry. A zone suffix, a bare date, another date order, or a textual form would otherwise be misread.

The test should show that a whole-second and a fractional timestamp both give back the same text through timestampText. It should also reject the empty string, a date with no time, "01/03/2024 ..." order, a "+01" suffix, month 13, hour 24, a trailing dot with no digits, and the C-style "Fri Mar 01 ..." form. Whether the select actually receives ISO output under the server's date style still needs a look.